The export can now write more than MJPEG in AVI and mp4v in MP4: H.264, H.265 and MPEG-4 as well, in MKV and MOV too, with the input's sound written in the same pass instead of added afterwards by a separate program. The tests still only cover the two old containers with their default codecs. They also still exercise a check for cut output files that the exporter no longer uses. The odd-size and tiny-size padding guarantees should be checked for every codec the exporter can use, so that no codec silently drops a row or column or breaks on a 1 x 1 input.

Today the `Export` fixture's `exported` helper builds an `ExportRequest` with only output, input, layout, depth scale and progress set. So every export runs with whatever codec the container implies. `OddAndTinySizesKeepEveryRowAndColumnPadded` loops over ".avi" and ".mp4" for the 97 x 65 case. It then runs a separate loop over "dot.avi" and "dot.mp4" for the 1 x 1 picture. `ACutFileIsNotWhole` truncates exported files and asks `container_is_whole` to reject them. The export code no longer goes through `container_check.h`. It writes frames and sound in one pass through a media output and only puts a complete file in the output's place. That test and its include have nothing left to test here, so I drop them and fix the file's opening comment to match.

The helper needs a way to pick the codec. I give it a trailing `codec` parameter defaulting to `depth::Codec::Default`. That way every other test keeps calling it as before, and only the padding test passes one explicitly. I also set `quality` to 100 in the request. The padding checks compare against small thresholds: a mean difference under 4.0 between the repeated column and its neighbour, and a spread under 8 in the grey 16 x 16 dot. At a lower quality, a lossy codec like H.265 could drift past those for reasons that have nothing to do with padding. Keeping the codec's error well below what the test looks for makes a failure mean a padding fault.

For coverage I pair each codec with one of its containers: MJPEG in .avi, H.264 in .mp4, H.265 in .mkv, MPEG-4 in .mov. A full product of codecs and containers would multiply the exports, since each pass already runs the cross output plus every layout. The padding logic lives in the codec size, not the container, so one container per codec is enough to prove it. Other tests still cover the default choice per container.

I fold the 1 x 1 case into the same loop, so each codec also gets the 16 x 16 minimum picture. The updated comment in the export code says every codec keeps colour at 4:2:0 and needs even sides of at least one 16 x 16 block. That is exactly what the dot and the 97 x 65 input stress. The cross output of 97 x 65 stays at 194 x 66, and each layout's padded column and row must still match the last real ones. With structured bindings in the loop, I use `<< ext` on the assertions and keep `SCOPED_TRACE` carrying layout name plus extension. That way a failure names the codec's container.

Edge cases worth thinking about: H.264 and H.265 encoders may refuse odd sizes outright rather than cropping, and the pipeline now stops on a failed `write_frame`. So a padding regression would probably show up as `export_video` not returning `kExportDone`, which the helper already expects. Reading .mkv and .mov back through OpenCV also has to work for the frame count of 4 to hold. That depends on the backend, and I should confirm it locally.

Removing the cut-file test leaves the "only a complete file replaces the output" promise without a test in this file. I should look at whether the media output has its own coverage for an interrupted or failed write, and add one there if not, rather than keeping a test of a check that is gone.